The test for CDeviceState::Reset gives weak evidence. Several members it checks after the reset already held their reset values, so the checks pass even if Reset never touches them. Other members are not checked at all, including some extreme and raw readings, page fields, timestamps, the record queue and the link's open handle. The test should cover every member Reset is meant to set and every member it is meant to keep, starting from values no reset produces, and it should name the member when a check fails. Then any change to Reset's scope is caught.

Today the test builds a bare CDeviceState, checks a few constructor values, sets about twenty members to non-default values, calls Reset, and checks a list of expectations. The weakness is in the setup. Members such as m_nMaxTemp, m_nRecTemp, m_nMinHumi, m_nHumiRaw, m_nDateFormat and the offsets are never disturbed before the reset. The constructor already left them at TEMP_NONE, HUMI_NONE or -1, so those checks would pass if Reset dropped those lines. Several members are not checked at all: m_nMinTemp, m_nTempRaw, m_nMaxHumi, m_nRecHumi, m_nPageInterval, m_nPageCount, m_nScreenHeight, m_LastTime, m_PageTime, the queue and the link. So the test pins down neither what Reset clears nor what it must leave alone.

I want one table with an entry for every integer member. Each entry holds the member's name, a setter, a getter, and its expected value after the reset. A sentinel, LLONG_MIN, marks the members Reset must keep. Every member is set to the same value, 77, which no reset assigns. After Reset, each entry is compared either to its reset value or back to 77, and the failure message streams the name. Most members are std::atomic, so one helper uses value_type and load(), and another covers plain ints such as m_nPageInterval, an element of m_nPageCount, and the m_bPeriodOn entries. Putting std::function in the table costs a little, but it keeps one loop for setting and one for checking. Writing each member out by hand, as the code does now, is how these gaps can appear. The value 77 has to fit every member's type, including the unsigned device ID and the flag fields, and it does.

The members Reset must keep are m_bQuit, m_bRealtimeDone, m_bModeChanged, the current m_nTemp and m_nHumi, m_nLastPage, m_nLastRecord, the page interval and count, and the screen size. Besides these, several non-integer things must survive. m_LastTime and m_PageTime must still compare equal to the value set. m_strDbPath must be unchanged. The record queue must be untouched: I allocate a head with AllocRecordNode, append one node, and check that m_pQueueHead->pNext is still that node. That needs the RecordNode header. On the clearing side, every m_Period entry must become invalid, and the config snapshot must report mode -1 with an invalid period.

The link is the subtle case. Reset clears m_bLiveBusy and m_bCmdBusy, but it must not close the device or drop its handle. A bare CDeviceState has no open link, so the old test could not see this. I build the state inside a simulator-backed SimDevice, which probably opens the device. I assert IsDeviceOpen before the reset so the test cannot pass vacuously, and I check it again afterwards. The constructor checks move to a separate fresh CDeviceState, and I add m_nMaxHumi to them.

I still need to check who frees the queue I allocate, probably the state's destructor or the SimDevice teardown, so the test does not leak. I also need to confirm that SimDevice exposes st and that its destruction closes the link cleanly. Elsewhere, tests now own their simulator transports with unique_ptr or a local and close the link in TearDown, so nothing from this test should leak into the shared state other tests use.

The test should fail whenever Reset stops clearing a listed member, starts clearing a kept one, frees or re-links the queue, or closes the link. The failure should name the member.